Answers handed to a window's page in one batch currently reach it as a nested dictionary. There is one dictionary per answer, and every part of every answer's bytes is its own keyed entry, so the web view builds many script values for each delivery. The page should instead receive each batch in a fixed, small shape, whatever the number of answers, with each answer's call, text, bytes key and byte parts intact.

Right now answer_arguments builds an a{sv} for each answer, with c, a and k as texts and b and s as dictionaries keyed "0", "1", .... It does this because a page function takes no lists. The queue keeps these built variants, and its own answers_arguments wraps them again by index. So the script values the web view builds for one delivery grow with the number of answers and parts. I want a batch to cross as exactly two texts. The first, h, is a JSON list with one entry per answer: call, key, text length, tokens and sizes. The second, t, is all the texts joined. The queue then holds plain BridgeAnswer records instead of built variants, and answers_arguments moves into this header and is built from them.

The page cuts t with string lengths, so each length has to be counted in UTF-16 code units, not in bytes. Non-BMP characters count as two. Text that is not valid UTF-8 is cleared before it is counted, so the header and t stay in step. The header dump uses the replace error handler so that a bad call name does not throw. Text holding a NUL fails the same UTF-8 check, so it is cleared there too and reaches the relay as "". When there is a single answer, the common case and the one with large texts, its text is moved rather than copied. The tests should parse h, cut t by the lengths, and check that the lengths add up exactly. They should also cover non-BMP text, empty parts and several answers in one batch. The relay's script still needs a look, since it must read h and t instead of the old keys.